The tests for the lottery switch and the round flow each carry their own copy of the betting-opens announcement text. So does the round-tick test, and so does the describe() in several end-to-end tests. If anyone rewords that message, every test breaks one at a time, or worse, drifts from what the bot really sends. The tests should check against the same message the round handler sends, so a wording change lands in one place.

Right now this lottery-switch end-to-end test compares the texts sent after a switch against a literal "🟢 开始下注🟢". It does this in two places: once in the list that follows the refund notice, and once as the last text of the next round. The same literal is repeated across the round-tick tests and the describe() helpers in the other e2e suites. The handler already exposes the opening text as kBettingOpens in handler/rounds/round_texts.h. That header is the single source, so I include it here and compare against the constant rather than inventing a test-local copy. A test-local copy would just move the duplication.

The constant is probably a string_view. That is why the vector initialiser wraps it in std::string, while the plain EXPECT_EQ against next_round.back() can compare it directly. The refund line is still built with fmt::format and still includes the old issue and 100 points. The test still pins the ordering: refund first, then the opening, and the opening is the last text of the following round. While I'm at it, the sibling round-flow test also replaces its hard-coded 40-second lock lead with kDefaultLockLeadSecs.